Any code can reach into ConfigCache today. It can assign the public rows array, set rowChanged flags, or write the mainTableName/subTableName/codeTableName arrays and per-form counters such as subRecordCount directly. Nothing stops a row from being changed in memory and never stored, or stored by mistake. The cache should be read-only from outside, and changes should go through the cache so they are persisted consistently. The tests need to follow.

ConfigCache currently exposes `rows` as a public array, with a parallel `rowChanged` flag array that `SaveChangedRows()` consults. The table-name arrays are public too, and so are view state fields like `subRecordCount` and `subNoCounter`. Tests and forms read and mutate all of this freely. An old test even relied on an unmarked edit never being written, which shows how easy it is for memory and the table to drift apart. I'm making the data private. Reads go through a const `row(i)` accessor, and writes go through a whole-row setter and a system-settings setter, which store the row straight away. Per-form counters probably move onto the form itself, e.g. `Form5::subRecordCount()`.

That ripples through the tests. In this code-store test, each `rows[...]` read becomes `row(...)`, including the one on `ConfigCache::kSystemRow`. The behaviour checked stays as it was. A refused write leaves CODE1 and the field type word in place. A successful drop turns both fields into TEXT and resets the register's `subFieldCount` to 0. Assertions on `rowChanged` disappear because the flag no longer exists. What a test should pin down is that storing one row leaves the others exactly as the table has them.